Overlay message texts use numbered places such as %1 and %2, but nothing in the code fills them with values yet. The new read-done and progress messages need, for example, "Read %1 bytes." filled in correctly. Each value should land in its place, with %10 not mistaken for %1, and anything else in the text should stay as written.

The overlay text store can look up lines by key, but it has nothing that puts runtime values into %N places. The clone read's done message and the progress detail need byte counts, seconds, the model and the radio version in numbered slots. A printf-style format will not do here, because translators can reorder places ("%2 before %1") or repeat them. Real texts also carry literal "%" and "%d". So I am adding a static FillIn that replaces "%k" with values[k-1]. It works from the highest index down, so %1 does not consume the start of %10. After each replacement it searches again from the end of the inserted value, so a value for %1 that itself contains "%1" is not expanded again.

The test should pin down several cases. One is the plain "5,120 of 11,104 bytes (46%)" case, where a trailing literal % is kept. Others are reordering with a repeated place, %1 next to %10, a place with no value, %d and %s left untouched, and a value that contains a place marker.